When a project is reopened in a DAW, a user's edits can vanish. Say a user chooses a factory program, then tweaks parameters (for example KICK Tune) and saves the project. On reopening, the DAW restores the plug-in's state and sends the program again, and the plug-in reloads the preset over the restored values. Edits made after choosing a program should survive the reopen, whatever order the host uses and whatever thread it calls from, as Ardour sends the program from its own thread just before the state. A program other than the saved one should still apply.

Today the saved state is only the parameter tree. The program number is not part of it: a freshly loaded state leaves the current program at its default rather than the one the user chose. Reopening a project creates a new instance that does not know program 2 was chosen. When the host then sends program 2, the plug-in treats it as a real change and loads the preset's values, overwriting the KICK Tune of 0.8 the user set afterwards. That is the bug.

The fix I want is for the plug-in to remember its own program number in the saved state and to restore it on load. A host that sends the same program again then changes nothing, and a different program still loads its preset. One alternative is to ignore program changes for a while after a restore, but that guesses at host timing and would also swallow a real change to another program. Tying the decision to the saved number is deterministic. I'll store it as a "program" property on the tree I serialise, then strip it before the tree goes into the parameter state, because the number belongs to the plug-in, not to the parameters.

Order matters. Sent after the restore, the program matches and is a no-op. Sent before it, the preset applies first and the restore then brings back both the values and the number. The awkward case is Ardour's: the program is set from a non-message thread just before the state. If the program change is handed on to the message thread, it may land after the restore and clobber it. A pending program change has to be dropped, or recognised as already matching, once a restore sets the number. This thread handling still needs a careful look in the processor. The restored number must also go to the host through the usual change notification. A saved value that is missing, out of range, negative, not an integer or huge must be ignored, leaving the current program alone and not notifying.

Other tests follow from this. The state test that checks the saved block against the bare parameter tree has to expect the added property. The round-trip test should expect the saved program back instead of 0. A new state test should cover the malformed values and whether the host is told.

The hosted test should pin this down end to end on a real instance. Cover each order, the host-thread variant pumping the message loop until the thread finishes, and the case where no program was chosen and the host sends 0. Also cover a different program on reopening, which must apply: "909 Punch" sets KICK Tune to 0.4. Process blocks on a separate audio thread, then assert both the parameter value and getCurrentProgram.